The engine's header pulls in the project's own exception base, so the engine cannot build on its own, for example for Windows or for the fuzzers. The engine should depend only on the standard library and Boost, and callers should still be able to catch engine failures.

Today EngineError derives from usr::Exception and is built with a fixed "EngineError" tag, the message, and an empty nested usr::Exception. That ties every user of the header to usr/Exception.hpp. It is the one link from the engine to the rest of the project, and it stops a standalone engine build. The simplest fix is to derive from std::runtime_error and pass the message straight through. I keep the out-of-line noexcept destructor as it is. A thin local base class would add nothing, and std::runtime_error keeps what() working. I also add a comment explaining the dependency rule so nobody puts usr back.

Callers that catch usr::Exception to handle engine failures will no longer catch EngineError. I need to look at those catch sites and change them to catch EngineError or std::exception. Any code that reads the tag or the nested exception needs checking too. A test should throw EngineError and catch it as std::runtime_error with the message unchanged. The engine sources should also compile without the usr include path.